Completing a multipart upload on the dev server is slow and needs twice the disk space. Each part is kept as its own file, and completion copies all of them into a new object before it can be committed. For large test uploads this means reading and writing the whole object again, and the disk briefly holds two copies. The common case is parts 1 to N, all full size except the last. That case should complete by hashing the data in place. Uploads with gaps or odd-sized parts must still complete correctly, and the 409 behaviour for racing completions must stay.

Today a part PUT asks `receivingPath` for a random `receiving-…` name in the upload's directory and receives the body there. It then calls `storePart`, which under the mutex renames the file to the part number and records its etag and size. `claim` checks the listed parts against that table, marks the entry as completing, and returns the part file paths in list order. The completion's `assemble` then opens each file and writes its bytes through a fresh staged blob, which hashes as it goes. Every byte of the object is read and written once more at completion, and the part files and the assembled copy sit on disk at the same time.

The layout is what forces that copy. Since the parts live in separate files, something has to concatenate them. Cheaper fixes come to mind, such as appending later part files onto part 1 or concatenating through hard links, but appending is still a copy and links cannot join files. My plan is to write each part straight into one object file per upload, at offset (number − 1) × part size. When the list is 1, 2, …, N and every part before the last has exactly the part size, that file already is the object. Completion then only has to cut it to the total length with `ftruncate`, hash it, and hand it over through a new `StagedBlob::adopt`, which the destructor leaves in place. Clients are still allowed to list a subset or send short middle parts. For those, `claim` works out the list of (offset, size) regions, clears `inPlace` on a gap (number not previous + 1) or a short part before the current one, and `assemble` copies the regions into a new staged blob.

This changes concurrency. A part now writes into a shared file outside the lock, so the table has to know a part is in flight. I'll replace `partLimit`/`receivingPath`/`storePart` with `startPart`, which refuses while completing, erases any earlier record of that number, counts the part as arriving, and returns the file, offset and limit. A matching `finishPart` decrements the count and records the part only when it has a non-empty etag. `claim` then refuses with `keyInUse` while anything is arriving, as well as while completing. Erasing at start matters: once a re-sent part begins overwriting its bytes, the old etag no longer describes them.

Edge cases: the first listed part must be 1 for in-place, which holds because `previous` starts at 0. The last part may be short, and the truncation drops any stale bytes past the total, for example from an earlier longer copy of that part. The limit of one part size keeps a part from running into the next one's region. A failed part leaves bytes in the file, but they are unrecorded and so never listed. If completion fails after an in-place cut, the object file stays where it is for another try. Whether `completing` is reset on that path still needs a look.

Other code has to follow. The part PUT handler must call `startPart`, write at the offset within the limit, and always call `finishPart`, passing an empty etag on failure. The header loses the staging description, and `Claim` gains `objectFile`, `inPlace` and `regions`. `assemble` now returns the SHA-256 along with the blob, so the completion code must take it from there. The `<map>` and `<set>` includes move into this source file.

Tests should cover several cases. A standard 1..N upload must complete with the right content and hash, and ideally without a second file appearing. Uploads with a gap, and with a short middle part, must still produce exactly the listed bytes. Completion must return 409 while a part is arriving, and a part PUT must return 409 during completion. A re-sent part must invalidate its old etag. A failed part must not be recorded.